The top-up record screen is just a header with a back button. It never lists the user's top-ups, so anyone opening it sees a blank page. It should list the signed-in user's top-up history the way the other record screens list theirs. Pulling down should reload the first page, and scrolling up should fetch further pages. A busy indicator should show until the first answer arrives, and an empty picture should show when there are no rows. A failed request should still end the pull. The back button should keep restoring the tab bar and going back.

Today viewDidLoad sets the palette background, hides the navigation bar and adds a ScreenHeader built from titleStr. The back button's handler unhides the tab bar and pops the stack. That is all the screen does: nothing is requested and there is no table. The frozen-money list has the same skeleton. Both are getting a shared base, RecordListViewController. It owns the header and the back behaviour (leftItemClick), the table with its refresh header and load-more footer, the loading view, the empty placeholder and paging through PagedList. A subclass says how to ask for a page, how an answer reads and how a row looks.

So I am dropping my own viewDidLoad and deriving from that base. I pass an empty title, which create(titleStr) probably fills in before the view loads. I also pass a light grey background and TopupRecordCell::height as the row height. I leave pagesUp at its default because top-ups are paged. requestPage sends a signed GET for "PAY_LIST" with u_id and the ticket's page as PIN, and both values also go into the signature list. The success and error callbacks both hold a weak pointer and call pageArrived: with the answer on success, with nullptr on error. That way a failed fetch still stops the spinner and ends the pull, and a screen that has already been dismissed is not kept alive. I rely on the base's default recordsIn to read the answer. cellForRecord dequeues a TopupRecordCell by its identifier, makes one if none is free, and fills it through setLuckyRecordCellData, whose name is unclear but which is the cell's fill method.

The includes this screen used for the header and the back button now belong to the base. The header file has to change to match: the new base class, the constructor, and the two overrides. A test should check that opening the screen requests page 1 and that a further page carries the next PIN. It should also check that an error answer ends refreshing and shows the empty picture when there are no rows, and that back unhides the tab bar.